On Linux the share kit records every call it receives, even in normal runs, and tests read that record from the global kit. This means real runs keep test-only state and fake answers. It also means state can leak from one test into the next. The default kit should only log. Tests that check sharing should install their own recording kit and read from that.

Today `ShareKit::shared()` returns a single static instance. That instance records registrations, connections, sheet requests and returned links, and it holds a `returnLinkAnswer` that tests set. The app delegate test reads `returnLinks()` off that global and flips `returnLinkAnswer` on it, so the fake's behaviour is built into the production type. Test isolation depends on something calling `reset()`. The fix I want is to make `ShareKit` a polymorphic default that only logs and takes no links. A `RecordingShareKit` subclass then holds the journal, and a `setShared` swap lets a test install it. `test::InstalledFake<ShareKit, RecordingShareKit>` already handles install and restore, which keeps each test's kit scoped to its lifetime. That is better than a reset call that someone can forget.

In this test the kit has to be installed as a fixture member and not inside the single test. The launch in the fixture's setup probably registers the app with the share kit, so the recorder has to exist before that runs. The openURL assertions then go through `shareKit_->`: the weibo return link, its source application, the annotation flag, and `returnLinkAnswer` deciding `handleOpenURL`. The other tests that read `shared().requests()` need the same treatment. A test should pin down that the recorded link carries "com.sina.weibo" with an annotation, and that the answer the test sets is what `handleOpenURL` returns.